When the receiver falls behind, its report of how long each owner's earliest packet has waited has no packet time to go by except the file's. Packet names already carry the moment a sending post made them, so the wait should be measured from that moment, with the file's time kept for names that carry none.

Today this file can build a packet's base name and check it against a record (PacketNameProblem formats the record's time and compares prefixes), but nothing reads a moment back out of a bare name. The receiver's behind report has only the name and the file, not a parsed record, so I need a parser that works from the name alone. A generic date parser would accept looser forms than a sending post writes. So I walk the fixed form "dddd.dd.dd_dd.dd.dd.ddd" by hand on a string_view with no allocation: each separator must match exactly and starts the next of seven fields, and each 'd' must be an ASCII digit. Characters past the form are allowed, since the base name goes on after the time.

Edge cases: a name shorter than the form, a wrong separator, or a non-digit gives false. Out-of-range values such as month 13, day 31 in a short month, or hour 24 are left to TryEncodeDate and TryEncodeTime to refuse. The result is date plus time, in local time, as the header states. The header needs <string_view>. Tests should pin a valid name with a suffix, an exact-length name, a one-character-short name, a swapped separator, a letter in place of a digit, and invalid calendar values. Where the receiver falls back to the file's time probably still needs a look.